During a run, the live windows (level display, acoustic map, spectrum) follow the transfer still filling only when a transfer takes more than half a second to fill. Even then they update just four times a second. At normal rates they see data once per completed 1 MiB transfer. Users want the live views to follow the scene at video rate, about 25 times a second, whatever the sampling rate or channel count, wherever the hardware permits it.

Today the run loop calls follow_slow_stream on every pass. It offers the in-flight transfer only when own.follow_in_flight is set, and the feed sets that flag only when run_sizing says one packet takes longer than slow_packet_ms to fill. Offers come at least 250 ms apart. The event wait is 50 ms, so a pass can come late. Because the code resets last_offer_tick to "now", that lateness pushes every later offer back. The fix is to follow every transfer that has zero-copy memory, using the buffer_is_dev_mem flags instead of the stream time. When no buffer has it, the user is told once that the map and spectrum only move per complete packet. I rename the routine to follow_stream_in_flight, set the offer interval to 40 ms and cut the event wait to 10 ms so offers land on time. I keep the beat steady by advancing last_offer_tick by whole intervals, late - late % in_flight_offer_ms, rather than snapping it to now. After a long stall this skips the missed beats instead of firing a burst.

Following fast streams means in_flight_levels can no longer wait for a full 2000-frame window. It paints from however many frames have come, above a floor, and window_levels takes a frame count. Tests should check that the feed's piece count now reaches at least the number of packets, since in-flight offers add pieces. They should also check that the recording stays whole and that the map still catches up.